When the records stop answering, finished games pile up in memory, and once the backlog reaches maxStoreBacklog the room stops starting games and seating newcomers. Records in a file or on a server have a journal, so the room should keep playing and let games wait on disk. Only records kept in memory should still hold the room up.

Today RoomServer::MayStartGame compares gamesHandedOver_ plus storeBacklog_ against options_.maxStoreBacklog. storeBacklog_ holds whatever backlog the store last reported after a save or a retry. A locked file or an unreachable server therefore blocks the room even when the store could hold those games on disk. The store is gaining a spill: past a memory share, games go to the journal in order, and the store reports how many wait in total and how many sit in memory. The room should gate only on the in-memory count. So I am adding storeInMemory_ next to storeBacklog_, setting both from the store's answers in GameFinished and RetryStore, and using storeInMemory_ in MayStartGame. I am keeping storeBacklog_ because the retry logic and the logs still need the full count.

The option's comment needs to say that only records with no journal reach this limit. For tests, I want a locked file that holds up no table and loses no game over many more than 1000 games. On the store side, a failed retry should keep every game, including the spilled ones. LoadOrCreate should still return the newest points. A successful retry should write the journal's games before the ones in memory.